The picture loading and metafile rendering code reports failures only as German sentences. Callers and tests cannot reliably tell a file that cannot be opened from one that is unreadable or too large without comparing message text. Failure reasons should be distinguishable by kind. Presenting them to the user remains the caller's concern.

Today WmfRenderer::render, like PictureLoader::load and loadData, takes an optional QString pointer. On failure it fills in a fixed German text, built with QString::fromUtf8 from constants such as "Das Bild ist zu groß.". The tests compare those strings literally. A new caller, which probably builds a board working copy and reports why a picture was refused, would have to match wording to branch. I will type the out-parameter as a PictureError from a shared pictures/PictureError.h instead of keeping strings and adding a parallel code. That way there is only one source of truth, and translation can happen wherever the text is shown.

The renderer's header comment and signature change, and its file-local NotReadable and TooLarge become PictureError constants. Because of that, the fail lambda's call sites stay as they are. The loader changes the same way, its CannotOpen included. Any remaining callers that expect a QString still need a look. The tests should check the exact enum values. They should also start from PictureError::None, so that an error value left unchanged is noticed.